Each character's normal-attack breakdown builds its per-hit and plunge lines by hand. That includes the "N-Hit Damage" loop, its hit-count suffix, and three near-identical plunge lines. The same boilerplate is copy-pasted across Eula, Yae, Hu Tao, Itto, Ayato, Xiangling, Jean, Zhongli and others. Adding or fixing a character means repeating it and risking drift. The displayed lines should stay exactly as they are, with the repetition gone.

Right now Eula's normalChildren loops n from 1 to 5. Each hit line is keyed "n-Hit Damage", with an Rx(2) suffix for hits 3 and 5 and R() for the rest, and uses atk(hitRatio(n)) as physical, AttackKind::normal. After the charged lines, it pushes Plunge, Low Plunge and High Plunge lines. Every other character repeats this with the element, the number of hits, the multi-hit positions and sometimes extra terms changed. I'm adding two shared helpers. hitLines(element, counts) takes one count per hit: 1 means R(), anything else means Rx(count). plungeLines(element) produces the three plunge lines. An append helper splices the results in. For Eula the count list is {1, 1, 2, 1, 2}, which reproduces the old condition.

Some other characters need more. Zhongli adds normalHp to every hit and plunge line. Ayato's first plunge label carries a "Physical" prefix. Xiangling has a 4x hit. So the helpers take optional extra-term arguments and a label variant, rather than being a fixed three-line template. Order matters here. Eula's charged lines must stay between the hits and the plunges, so plunge lines are appended separately. A test should compare each character's generated labels, terms, elements and attack kinds before and after the refactor. It should check suffix placement especially.